When Spectrel is installed system-wide, the executables sit in <prefix>/bin and the shipped data (SPX.ini, the .brd files, Button Templates) sits in <prefix>/share/spectrel. Today the program only looks beside its executable. An installed copy therefore finds no settings there. If bin happens to be writable, for example when run as an administrator or under a temporary root, it writes its files into bin. An installed copy should instead always use the per-user folder, seeded on first use from share/spectrel, and never write to the installed data. Build trees and portable copies should keep working exactly as they do now.

Right now ChooseApplicationFolder picks the executable folder when isWritable says yes or when there is no per-user folder. Otherwise it creates the per-user folder and, if that folder was empty or missing, seeds it with SeedFolder copying from the executable folder. The seed source and the "where is my data" answer are both fixed to the executable folder. An installed layout therefore seeds from bin, where nothing is shipped, and if bin is writable it takes bin outright.

I want a separate test for "this is an installed copy". That is the executable folder joined with a relative data path (for executables in <prefix>/bin this is "../share/spectrel"), lexically normalised, when that folder holds the settings file and the executable folder does not. If SPX.ini is beside the executable, it wins, so a build tree or portable copy is never mistaken for an install even if a matching folder exists. The question "is the executable folder writable" is not a good substitute, because an administrator can write to bin and we still must not. So on an installed copy, writability is ignored and the per-user path is always taken, seeded from the installed data. I'll split the per-user branch of ChooseApplicationFolder into a helper that takes the seed source, and keep ChooseApplicationFolder's behaviour identical by passing executableFolder. A new ChooseProgramFolder falls back to ChooseApplicationFolder when no install is detected. If there is no per-user folder, it points at the installed data directly and does not write to it.

Edge cases include an empty executable folder or an empty relative path, which should be treated as not installed. A trailing separator on the executable folder must give the same result, and a relative path naming a folder without SPX.ini must give an empty result. The start-up code needs to call ChooseProgramFolder with the relative path. That path probably belongs in a generated version header so the build's install layout defines it.

Tests should check that InstalledDataFolder resolves from "bin" and "bin/". They should also check that it is empty for a wrong or empty relative path and empty when the settings file sits beside the executable. For ChooseProgramFolder, both writable and read-only cases should choose and seed the per-user folder, including nested template files, and should leave no SPX.ini in bin. With no per-user folder, the result should be the share folder with perUser false. Finally, a build tree should keep the old executable-folder rule.